When a fine-tuning between a candidate's changes fails in a search step, the step line reports only a NaN metric and the generic not-finite verdict. It does not say which training failed, and it hides what the model still measures, even though later trainings may have recovered it. The line should name the failed fine-tuning and its reason, and show the metric the model actually measures where its weights allow that. The candidate must still fail every target comparison. Users can then tell a recoverable mid-step failure from a broken model.

Today `judged_step_model` handles a failed training of the step model by logging the non-finite warning when it has not been said yet. It then registers a fresh `NonFiniteMetric()` over the profiler's `eval_metric`. That metric returns NaN for any arguments and keeps nothing. The NaN does its job, because no target comparison holds. But the original metric function is dropped, so nothing downstream can show what the model would have measured. The step line only ever gets a NaN. The `TrainingFailure` already carries `what` (the named training, such as "fine-tuning after operator N") and `why`, and both are discarded here.

I will keep NaN as the value every judge sees, and make `NonFiniteMetric` carry two things. The first is the metric the model had, as `measures`; it is called alongside and its result is stored in `measured`. The second is a `failed` text for the step line. I will not swap the real metric back in or special-case the judges. Returning NaN keeps every existing decision path unchanged, and the step-line code can detect this object by its `measured` and `failed` attributes.

There are three edge cases. First, when `failure.what` is empty the failure is not a named in-between training, so `measures` stays None and `failed` stays empty, which gives the old behaviour. Second, the current metric may already be a `NonFiniteMetric` from an earlier pass, so I unwrap its `measures` rather than nest wrappers. Third, when `detail::weights_fail(model)` holds, the weights probably cannot be evaluated meaningfully, so `measures` is None and the line reads "no … measured". The constructor needs defaults so that existing no-argument construction still works.

Tests should pin down several things. The call still returns NaN, and `measured` is filled only when `measures` is set. Re-wrapping does not nest. With failing weights nothing is measured. The failed text reads "failed: the <what> failed (<why>)".